BitmapImage keeps its size, depth, resolution and colour table as separate members. The file loader builds its own parallel description of the same facts for decoding pixel data. The indexed row unpacker needs the whole image just to read the palette, so the loader and the per-row codecs cannot share one row-decoding path without an image object. I want one description of the stored bitmap format that the image owns and that the loader and the row encode/decode entry points all read from. Every row codec should behave exactly as it does today.

In this file, each of the ten row entry points (DecodeRow1/4/8/24/32 and EncodeRow1/4/8/24/32) first asks CodecMayRun whether the buffer, its size and the row index fit the image. They pass the member fields width_ and height_ and the bit depth. Each then calls a packer or unpacker with width_ as the pixel count. The indexed decoders build an IndexedRowUnpacker from *this, because its constructor takes a BitmapImage and fills its palette through image.PaletteEntry(i).

The image's geometry is moving into a single format_ member of type BitmapFormat. That member carries width, height, depth, the resolution fields, masks and the colour table, and the rest of the image code is being moved over at the same time. Resize and ReplaceGrid now write format_.width and format_.height, and the DPI accessors use format_.xPelsPerMeter. Once width_ and height_ are gone, this file no longer compiles as written. Every use has to read format_.width and format_.height instead.

The more interesting change is IndexedRowUnpacker. It now takes a BitmapFormat and reads format.table[i] for indices below format.TableEntries(), and kWhite above that. I could have kept an overload that takes the image, but that would keep the unpacker tied to BitmapImage. The whole point is that the loader's new StoredRowUnpacker builds the indexed unpacker from a format alone, with no image. So here I pass format_, which the image already owns. That makes the codec path and the load path use the same palette lookup. I still need to check that PaletteEntry gave kWhite for indices beyond the table, as the new constructor does. If it did something else, DecodeRow1/4/8 would quietly change colour for out-of-table indices.

I leave some things as they are. The encoders still build NearestColourFinder from *this. It is not part of this move, and changing it would widen the change without need. DecodeRow24 keeps Alpha::kKeep, while the loader's stored-row path uses Alpha::kZero. These are different contracts, and this refactor should not merge them. CodecMayRun gets the same values as before, only read from a different place. Its rejection of out-of-range rows and short buffers is unchanged, as long as format_.width and format_.height stay in step with the grid. ReplaceGrid sets them only after the new grid has been allocated, so a failed allocation leaves them alone.

Beyond this file, the header has to declare format_ and drop the old fields. The copy constructor's loops and StorePixel move to format_ as well, and any remaining reference to width_, height_, depth_ or the pels-per-metre fields elsewhere still needs a look. The loader drops PixelDataLayout and the separate IndexedRowUnpacker argument in favour of the format. Callers of the old IndexedRowUnpacker(const BitmapImage&, ...) constructor other than these two places probably exist and will need updating too.

Tests should pin behaviour, not structure. For each depth, encoding a row and decoding it back should give the same pixels as before. DecodeRow1/4/8 with indices past the table should give white. Every entry point should still return false for a row equal to the height, for a negative row, and for a buffer too small for the width at that depth. One test should also resize the image and then check that the codecs use the new width.